When the office launcher exits on its own but leaves child processes running, those children survive the conversion and keep writing into temporary folders that are about to be removed. Separately, when the suite asks to be restarted, the conversion can keep restarting after the overall time limit has passed. Leftover suite processes must always be cleaned up, and restarts must stop, reported as a timeout, once the time limit has run out.

In runOnce the process group id is read from process.processId() only after the wait ends. By then the launcher may already have exited, and for a QProcess that is no longer running processId() probably returns 0. That means stopProcessGroup gets a meaningless group, and the children the launcher left behind are never reached. A group of 0 passed to ::kill(-group, ...) would be worse, because it would signal our own process group. I will record the group right after the start succeeds, while the pid is still valid. The kill in the still-running branch also needs a group > 0 guard. What stopProcessGroup does with a non-positive value still needs a look.

In convert, the restart loop only stops on kRestartRequested when start reaches 3, so several restarts can together overrun the deadline. After each restartable run I will check deadline.hasExpired(). If it has expired, I set last.end to TimedOut and break, so the existing timeout handling reports it. Tests should cover a launcher that forks a child and exits, and check that the child is gone afterwards. They should also cover a suite that keeps requesting restarts past the limit, and check that this is reported as a timeout.